Several test sources each carry their own copy of the same "read a whole file as raw bytes" helper, under two names (readFile and readAll). I'd like one shared helper that every test uses, so the tests read files the same way and there is one place to fix.

Today this CLI test header defines readFile. It opens the path in binary mode, pours rdbuf into an ostringstream and returns the string, so a missing file reads as empty. runShell uses it to collect the captured stdout and stderr files. The same body is copied into the worker-pool test, the platform-faults test, the BMP reader and the property-bag test. I'll move it into a small shared support header rather than making this header the shared one. This header brings in gtest, std::system and shell plumbing that the unit tests have no need for. I'll name the helper readAll because most copies already use that name. That means the CLI tests (tables, errors, gallery, hostile, batch, streams) switch from readFile to readAll, and the two fs::path copies become a using-declaration for test::readAll.

The shared version must keep the same semantics: binary mode so PNG and database bytes compare exactly, and empty on a missing file. Tests such as the failed-render check compare exact contents against "the previous picture". The property-bag test keeps its own String overload, which converts with toUtf8 and forwards. I still need to check how the unqualified readAll calls here and in the BMP header resolve, whether through a namespace or a using-declaration, so that they don't clash with that overload. No new test is needed. Everything must compile, and the existing byte-for-byte comparisons must pass unchanged.